The revocation work tests assume the old unit of work: one count for each value evaluated in an iteration. Work is now counted per step inside each evaluation: the records, index entries and matchers it reads. The tests have to budget for that, or they flag correct behaviour. The property they exist to protect still has to hold. Work must grow with the number of revocations, not with vault size or with how many questions sit under the revoked paths.

Today kWorkPerRevocation is 8 * 8. That is at most eight values touched per revocation, evaluated in each of at most eight iterations. The budget quietly assumes one evaluation costs one unit. Once the new label index and validation code count every bucket visited and every entry looked at, one evaluation costs a handful of steps. So I am adding a per-evaluation step factor, kStepsPerEvaluation = 16, and multiplying it into the budget. The companion deletion test in another file uses the same constant for the same reason.

The BesideManyQuestions case needs more thought than just a bigger number. It currently demands exact equality: the difference between kMany and kFew revocations must be the same whether B asks kQuestions or 8 * kQuestions questions. With step counting, each question may take a few extra steps to look past the revoked entries along its path. That cost is paid once per question, not once per revocation, but it still makes strict equality fail. I am relaxing that check to EXPECT_LE. The allowed slack is the added questions, (kMoreQuestions - kQuestions), times kStepsPerEvaluation. That still pins the scaling I care about: if lookups cost something per revocation per question, the difference would grow with both counts and blow past this bound. The ballast comparison keeps exact equality, because vault size should add nothing per revocation.